Two graph test suites, the curve graph and the split curve graph, each carry their own copy of the same loop. It fails one host call at a time and checks that drawing stops, the error comes back, and everything made is released. The copies have drifted. The split graph's version never checks that no further call follows the failure, and never checks that every object made gets released. Both graphs should be held to one shared contract.

Today the curve graph test declares its own FailureCase struct. Its loop checks the call count of the failing call against skip + 1 and then calls ExpectEverythingReleased. The split curve graph test has a local Case struct and checks only the ReleaseObject count and OutstandingSuites. Neither checks what the other does. I'll move the struct and the loop into the shared testing_support helpers, next to ExpectNothingDrawn, and take the draw as a std::function so each fixture passes a lambda over its own Draw().

The awkward case is the split graph's ReleaseObject entry. When the release itself fails, the call-count check and the objectsReleased == objectsMade check cannot hold, because the other releases still go through after the failing one and the failed release keeps its own object. So I skip those two checks only when the failing call is ReleaseObject, and keep the ReleaseObject call count and zero outstanding suites for every case. Because of that, the helper does not reuse ExpectEverythingReleased. It checks objectsReleased against objectsMade itself under that same guard.

The helper clears faults when it finishes. The curve test can then drop its own ClearFaults before the background-colour check and write the error value inline. The split test keeps its ClearFaults before the missing-suite case. For the split graph's other cases, the call-count and objects-released checks apply for the first time, so those cases now pin down stricter behaviour.